When the Optimise dialog's Limits box is empty, it shows grey example limits (TemperatureRise<=30 and Barrier1ShearStress>=120). These read as if limits were set. After a search with no limits, the outcome says "Found: the best design, to the tolerance", as though the design met some limits. The chart legend may also claim limits. An empty box should say plainly that it holds no limits, both before and after Run. Blank lines should count as no limits. The result line and the chart legend should make clear that no limits were set.

Today CreateInputs sets the Limits placeholder to two example limits on separate lines. An empty box is the default case, so the user sees grey text that looks like limits in force. The outcome comes from a local EndText that ignores whether limits existed. If a user types only whitespace lines, the parsed limits are empty but the box still holds text. That leaves it unclear what was applied.

The placeholder becomes "(no limits)" and the example moves to a tooltip. In Prepare, when the parsed limits are empty but the box text is not, I clear the box, so blank lines visibly turn into "no limits". For the outcome, I rely on a shared OptimisationEndText that is told whether the request had limits. It is used together with a GoalSeekEndText. A shared text lets the command line print "stopped: by the tolerance (no limits set)" and the dialog print "Found: the best design (no limits set)" from the same source. The alternative is to keep patching per-dialog switch statements, which would drift apart. The history chart names the best-so-far series "Best design" when there are no limits, and "Best meeting the limits" otherwise.

The GUI test should start from the default case and check that the box is empty with the "(no limits)" placeholder. It then enters only blank and space-only lines and runs to the end. It should check the following:
- the search found a design;
- the outcome starts with the no-limits text;
- the box is empty again with the same placeholder;
- the legend includes "Best design";
- no legend entry mentions "limit" in any case.